The MIDI link object exposes its connection state, identity, transfer and upgrade flags as public fields. The info page, the firmware upgrade controller, the command-line session and the tests all read these fields directly, and some code writes them too, for example to clear the firmware-ready flag or to attach a host. Any caller can therefore leave the link inconsistent. I want that state readable but only changeable through the link itself. I also want the end of an upgrade to look the same on the page and on the command line, with only the page remembering the keyboard for the factory reset that follows.

The link controller currently lets anyone touch its state. The tests read `link().connectedNormal`, `link().connectedBootLoader`, `link().upgradeInProgress`, `link().firmwareReady`, `link().identity.serial` and `link().transfer` as plain members. The upgrade controller goes further and assigns `link->firmwareReady = false` before it asks about a local file. The command-line session assigns `link->mainContent = &host`. With fields this open, nothing stops a page or a test from flipping a connection flag or the firmware-ready flag in the middle of a transfer. The names also say nothing about who owns each value.

I will make the fields private and give each one a const query: `isConnectedNormal()`, `isConnectedBootLoader()`, `isUpgradeInProgress()`, `isFirmwareReady()`, `getIdentity()` and `getTransfer()`. The two writes from outside become named operations, `disarmFirmware()` and `setHost()`, so each write says what it means. I considered a friend declaration or a test-only accessor so the tests could keep reaching into the fields. I dropped the idea because the tests only ever read these values, and the production callers need the same reads. One public read-only interface serves both.

Every caller has to follow. In the firmware upgrade controller, `requestFacts`, the version comparison, the boot-loader hint, the backup-then-restart path, the "connected and idle" check before a file upgrade, and `firmwareFileAccepted` all switch to the queries. The command-line session switches in `findKeyboard`, `requireNormalMode`, `readSetup` and `info`, and uses `setHost` when it starts. The link test file and this upgrade test file swap member reads for the queries, including the lambdas passed to `pumpUntil` and the `ended()` helper. Any other file that touches the link's members probably needs the same treatment, and the compiler will point to them once the fields are private. `getIdentity()` should return a reference or a copy the caller cannot write through.

The second part is the end of an upgrade. The page and the headless host each react to a finished transfer, and they should agree. Both should show an info box titled "Tovi Info" whose text is `upgradeFailed(code)` on failure and `upgraded` on success. Both should set the status to "ERROR WHILE UPGRADING TOVI" or "TOVI SUCCESSFULLY UPGRADED". The host should report success exactly when the code is 0. The two sides differ in one way. The page has settings, so it stores the serial under `MainContent::resetKey` when the upgrade succeeds, and the factory reset uses that key when the keyboard returns. The host has no settings and must not store anything. I expect both sides to expose an `upgradeEnded(code, serial)` entry point. The text and status should probably come from one shared place, so they cannot drift apart.

A few edge cases matter. Both `sysex::noAnswer` and `sysex::keyboardNotFound` have to produce the error status and leave the reset key unset. A run of failures must not leave a stale key behind either. The whole-upgrade test already checks that the key equals the identity serial and is removed after the reset, so that flow must stay the same once the reads go through `getIdentity()`.

The new test will unplug the keyboard before `start()`, so no real link traffic adds boxes. For each case it calls `upgradeEnded` on the page and on a `cli::HeadlessHost` with a fixed serial. It then expects exactly two boxes, both identical in icon, title and text. It checks that the status line and `host.upgradeStatus` match, that `upgradeSucceeded` follows `code == 0`, and that the reset key holds the serial only in the success case, falling back to a sentinel default otherwise. The existing tests pin down the refactor itself, since they must behave exactly as before with the new accessors.